Label, Panel and Frame each keep their own copy of a caption, a font and a text colour, with their own setters, and the copies have drifted apart. Label skips a repaint when the caption is unchanged, while Panel and Frame repaint every time. Panel and Frame cannot report their font or text colour, and Panel cannot report its colour at all. I want these three controls to handle caption, font and text colour the same way, so they behave alike when a caption repeats. An auto-sized Label must still fit its text. Fixes to this logic should then need making in one place only.

Today each of the three classes holds m_caption, m_font and m_foreColor and defines its own setCaption, setFontSpec and setForeColor. Label::setCaption returns early when the caption is unchanged, calls relayout() if m_autoSize is set, and then calls update(). Label::setFontSpec calls relayout() whether or not the label is auto-sized, and it does not call update(). Panel and Frame simply store the value and call update() in all three setters. Their getters are also uneven: Label exposes all three, while Panel and Frame expose only caption().

The cause is plain duplication. The only real difference between the classes is what a change of text requires. For Panel and Frame it requires a repaint. For Label it requires a repaint and, when auto-sized, a new layout. I will move the three fields, the setters and the getters into a small mixin class that each control inherits beside QWidget and Control. The mixin's constructor takes the owning QWidget so it can call update() on it. It also has a protected virtual hook, textChanged(), whose default just repaints. Label overrides the hook to call relayout() when m_autoSize is set and then update().

I considered folding this into Control, since every one of these classes already passes `this` to it. But many Control subclasses draw no text, and Control does not own text state. A separate base keeps text-less controls free of these fields.

Text colour never affects size, so setForeColor calls update() on the widget directly and does not go through the hook. setCaption keeps Label's early return for an unchanged caption, which Panel and Frame now gain as well. setFontSpec goes through the hook.

That hook brings a behaviour shift for Label. A font change now relays out only an auto-sized label, where before it always did, and it now also repaints. I still need to check whether relayout() does anything that a fixed-size label relied on.

Frame initialises m_caption in its member-initialiser list. A base-class member cannot go there, so the constructor body now assigns it after the bases are built. No repaint is needed at that point.

Tests should check several things. Setting the same caption twice must not trigger a second relayout or repaint on any of the three controls. An auto-sized Label must resize when its caption or font changes, but not when its text colour changes. A Frame constructed with a caption must report it through caption(). Panel and Frame must now return what was set through fontSpec() and foreColor(). Finally, I should search for callers that relied on Panel or Frame repainting on an identical setCaption.